The settings dialog only looks right in a light desktop scheme. The config editor's frame and background, the save button's fill and text, and the help, error and title labels are all fixed light-mode shades. Under a dark scheme, or when the system switches between light and dark while the app is running, the editor stays a white box and the labels can become hard to read. The dialog should take its colours from the current scheme and follow a live switch, like the rest of the interface now does, so that text stays legible in both schemes.

Right now the settings view builds its colours from the fixed functions in the color namespace: color::secondaryText() for the editor border, a literal "white" for the editor background, color::blue() for the save button with "white" text, color::red() for the error label, and color::primaryText() and color::secondaryText() for the title and help labels. The two style sheets are built once in the constructor and handed to setStyleSheet. After that nothing rebuilds them.

That whole color namespace goes away in the shared UI code. It is replaced by a ColorRole enum with a light shade and a dark shade for each role, a color(ColorRole) lookup, and label helpers that take a role instead of a QColor. So this file has to move onto roles just to keep compiling. The real need goes further, though. A QString baked with light values at construction will not change when the scheme does. The labels are probably handled by the label helper once it is given a role, but the two style sheets are mine to re-apply.

For the style sheets I use the followScheme helper from the shared code. It is keyed on the widget and a name ("style"), and it re-runs a lambda that calls setStyleSheet with a freshly built string. I could hook the application palette-change signal here myself, but the shared code already has a follower object that dies with its parent. Its connection dies with it, so neither the editor nor the button can be touched after it is destroyed. The lambdas capture only the widget pointers, not this. I am assuming followScheme also runs the lambda once right away, which would make the first styling the same as the old direct call. I still need to check that in the helper.

On role choices: the editor frame keeps the same formula, the secondary text colour at alpha 64, but it now reads from SecondaryText. The background becomes EditorBackground, which is white in light mode and near-black in dark. The save button uses Accent rather than Blue. Accent is a deeper blue (0066d6 in light), chosen so the white AccentText on it is readable. The pressed state still uses darker(120) of that. The error label uses RedText, not Red, because the shade table gives the text roles darker or lighter variants meant to reach 4.5:1 against the backgrounds, and an error message is small text.

One edge case is the .arg chain in accentButtonStyle. It now takes three arguments, and %3 appears only once, for the button's text colour, so the placeholder numbering stays consistent. In editorStyle, %4 follows the three channel numbers. The help label and the other text keep their TextStyle and weight; only the colour argument changes type.

A test should build the dialog and check the "save" button's and "config" editor's styleSheet strings under each scheme. It should confirm the editor background and accent values match the table for that scheme, and that switching the scheme while the dialog is open rewrites both sheets. It should also check that the "error" label's colour follows RedText.